When a PNG cannot be read, the error messages are worded differently from one another, for example "'x.png' is a truncated PNG: it ends …" and "'x.png' is a corrupt PNG: …". They should all read as "cannot read 'PATH': …" so that users see one consistent, scannable form for the truncated, corrupt and bad-signature cases.

Today pngFailure builds its message as "'PATH' is a truncated PNG: it ends WHERE" when the stream hit end of file, and otherwise as "'PATH' is a corrupt PNG: MESSAGE". readFile throws "'PATH' is not a PNG: it does not start with the PNG signature" when a file with a .png extension lacks the signature. Each phrasing puts the detail after a colon in a different way. I am recasting all three as "cannot read 'PATH': KIND (DETAIL)", so the word "cannot read" and the path always come first. The truncated/corrupt/not-a-PNG distinction goes right after the colon, and the specific detail goes in parentheses. The feof test and s.message stay as they are.

I am leaving the generic "'PATH' is not a PNG, PGM or PPM image" message alone here. PNM errors may also need a look so they stay consistent. Tests that match on these strings will need updating. A test should check the exact text for a truncated file, a corrupt chunk, and a .png file without the signature.